The file-reading and writing code formats Russian, user-facing error text itself, at a level below the window and the command line, and hands it up wrapped as QuarnelError. The wording of a file fault should be decided in one place that speaks to the user. Lower layers should only report what went wrong, so that the window and the command line show the same message for the same fault.

At present ReadSchemeFile turns each failing WholeFile outcome into a QuarnelError whose text is already formatted from QRNConsts strings. WriteSchemeFile wraps the write in WithUserMessages, and IniStore's RefuseWrite formats sFileNotWritable itself. This puts the Russian wording inside the scheme and settings code, and it is the reason this test catches QuarnelError and reads what(). The plan is for the lower code to throw structured FileFault and EdgeFileFault values, with the wording built in one module that moves to messages/FaultMessages. Callers then catch std::exception and call UserMessage on it.

In this test the huge-scheme case must still produce readable text, so the catch widens to std::exception and goes through UserMessage. The QuarnelError include goes away and the FaultMessages include path changes. The other callers need the same treatment: the CLI file helper, FormShow, and ChooseSettingsFile, where IniStore::FileProblem now returns an EdgeFileFault. A table-driven test should pin down the exact Russian text for each kind of fault. That covers a missing file, a folder, a FIFO, a file that is too large, a settings file that cannot be read or written, a full disk, and an unknown charset.